A movie or attachment fetched through the request manager is held whole in memory and then copied. A large video can exhaust memory, and nothing bounds how big a reply may get. I want a way to ask for a body as a file, of any size up to a media limit. It should stream into the cache as it arrives and be handed back held open, not read. Bytes requests should take a size ceiling, so an oversized cached body or reply counts as none. Callers joining the same download should still get what they asked for.

Today `request` looks through `m_existTaskArray` for a task whose `urlString()` matches the address. If it finds one, it pushes the handler onto `handlerArray()` and returns `currentReturnData()`. Otherwise it takes `getFreeTask()`, sets the address, pushes the handler and calls `resume()`, logging and returning nothing when every task is busy. Everything ends up as `ns::Bytes`, so a multi-megabyte movie lives in memory at least once. `removeCacheForUrl` also pokes every matching task with `keepFreshCopy()` before deleting the entry, probably so in-flight joiners still have something to hand out.

I'll add a file-based entry point, `requestFile`, and a `cachedFile` peek alongside `request`. Both entry points need the same join-or-claim logic, so I'll pull it into a private `taskFor` that returns the matching task (setting `joined`), or a free one now given the address, or null. I prefer this to copying the loop, because a bytes caller and a file caller for one URL must land on the same task. Each entry point then registers its own kind of handler. A joiner gets the task's current result (`currentReturnData` or `currentReturnFile`), and a fresh task is started with `resume(maxBytes)` or `resumeFile()`. When no task is free, `request` still gives `std::nullopt` and `requestFile` gives null. `request` gains a `maxBytes` argument that defaults to the picture limit, so existing callers keep compiling.

Because the task now holds its downloaded file open, a copy it has handed out stays readable after the cache entry is deleted. The `keepFreshCopy` step in `removeCacheForUrl` is therefore no longer needed, and I'll drop it with a comment saying why. On the task side, the body has to be written to a temporary file beside the entry as the bytes arrive. Handlers must be split into bytes and file kinds, and the answer is computed on a worker.

A test should start a file request for a body of several megabytes and join it with a bytes request. The file handler should get an open file with the full size and content, `updated` true and no error. The bytes handler should get the same bytes. The `.dat` and `.tag` should hold the body and the etag, and no dot-prefixed temporaries should be left beside the entry.